The upgrade that tightens the value checks on an old database has to leave the user's own schema working, not merely present. Today the upgrade test only confirms that indexes and triggers still exist in sqlite_master afterwards. It says nothing about views, and nothing about whether a surviving trigger still fires. A user who made a view over carinfo, or an audit trigger on deletes, should find both working after the upgrade. The upgrade notice should also print the numeric and money limits as plain whole numbers.

The upgrade test builds an old-style database with raw SQL that includes a user index on carinfo and an AFTER DELETE trigger that copies old.姓名 into DM_RY. It snapshots schemaObjects(file) before opening the file through data::Database and compares the snapshot again afterwards. schemaObjects only selects rows of type 'index' and 'trigger'. A view referencing carinfo is never created, so nothing checks that one survives the upgrade's table work. The check is also existence only: the trigger's row in sqlite_master could be intact while the trigger no longer fires.

The upgrade probably rebuilds tables to add the stricter checks. Dependent views and triggers are exactly what such a rebuild tends to break or silently drop, so I want the test to cover both. I will widen schemaObjects to include 'view'. That keeps the single snapshot comparison as the rule ("every object that was there is still there, same name, same table"), rather than adding a separate ad-hoc query for views. The fixture gets a view 交强险 selecting 车号 and 到期时间 from carinfo.

Presence is not enough, so I also exercise both objects. Counting rows through 交强险 shows the view resolves against the rebuilt carinfo. I expect 2, which assumes the fixture's carinfo holds two rows after the upgrade, since refused values are cleared rather than rows dropped. For the trigger, I delete rowid 42, the row whose bad update the test already expects to throw, and expect DM_RY to hold exactly 李四. That assumes DM_RY starts empty and that row 42's 姓名 is 李四 in the fixture; I should confirm both against the setup. Doing the delete after the refused-update check keeps that check meaningful. Running integrity_check before the delete keeps it about the upgraded file.

Separately, tightenChecks formats NumberLimit and MoneyLimit with 'g' and precision 16. Depending on their magnitude, that probably risks scientific notation in the user-facing notice. I will switch both to 'f' with zero decimals so the ± ranges read as whole numbers. If any test compares the notice text, it may need updating to match.